Updating a PDF's information dictionary has to tell whether anything besides the trailer's /Info names that dictionary. In a long file, which is read in pieces, that check can answer wrongly. It can miss a reference whose tokens a comment separates, or whose run of blanks crosses a piece boundary. It can also mistake a trailer's "/Info %c\n4 0 R" for some other reference, so the dictionary looks shared. The check should read references exactly as the rest of the reader does, wherever the pieces fall, and the job's tests for long files should cover these shapes.

`SourceRefersTo(n, exceptAsValueOf)` decides whether object n is named anywhere other than as the trailer's "/Info n 0 R" or inside object n itself. Its header comment describes its own sweep of the file, on the worker pool when the file is long. `HighestReferenceInSource` runs a second sweep with its own handling. It reads 256 KiB pieces and hands the "R"s a piece cannot decide alone back to be read from the bytes before them, however far blanks or comments reach. The two sweeps probably disagree on such cases. A comment between "4" and "0 R" counts as a reference for one but not for the other, and so does a long run of blanks that begins in the piece before. The trailer exception is probably matched as literal text, so a comment between /Info and its value defeats it.

I would rather have one sweep than patch the second one. I plan to pull the piece loop out of `HighestReferenceInSource` into a template, `SweepReferences(visit)`, that calls visit(number, at) for each reference from the pool's threads and stops when visit returns false. The lookback becomes `DecideBefore(at, decide)`, which takes a `PDFReferenceScan` question and replaces `ReferenceEndingAt`. `SourceRefersTo` then rides the same sweep, stops at the first reference found, and asks through the same lookback whether an "R" is the trailer's /Info value, with white space and comments allowed between them. The templates belong in the file that uses them, so each visit inlines into a piece's scan. That also means the mutex and `PDFReferenceScan` includes leave the editor's main file. The header comment has to say what the check now accepts.

There are edge cases to keep in mind. Many blanks or comments may begin in one piece and end in the next. The key /Info may sit in the piece before its value. A reference may lie inside object n's own text, which must still not count. A read may fail, and that still means no reference.

In this test file, `InfoInALongFile(bool named, bool across)` can place a reference to object 4 in only two shapes. One is "4 0 R" well past the first pieces. The other is "4 0 R" with its "0" at the mebibyte's first byte, placed by hand-tuned offsets ("+ 15", "- 2"). I'll make it take the reference text, an optional offset `rAt` for that reference's last "R", and the trailer's /Info text. A reference of "null" means object 6 names nothing. The padding is found by building once, measuring how far the "R" lands from `rAt`, and building again. An EXPECT_EQ checks that the "R" really lands there, so a drift in layout can't quietly void a boundary case. The old across case becomes rAt = (1 << 20) + 2.

New cases should pin down several shapes. One is "4" followed by 80 blanks and then "0 R", with its "R" at 262'146, just past the first piece edge, so the blanks end at the cut and the "0" begins the next piece. Another separates the tokens with a comment, "4 %c\n0 R". Both must count as naming the dictionary. A trailer "/Info %c\n4 0 R" with nothing else naming object 4 must not count. The reader's own tests cover the same shapes at the piece edge.